The secondary reading connection that CRDatabase opens beside a PostgreSQL connection is tracked by two separate booleans: one says whether it is allowed, the other whether it failed. Together they can describe combinations that mean nothing, and every check and reset has to keep both in step. The wanted outcome is one explicit state per connection: not applicable, allowed, or failed. Behaviour stays the same, but the rules become easier to read and harder to get wrong.

Today OpenStreamingConnection sets m_bReaderAllowed when three things hold: ReadingConnectString gives a non-empty string, DeclinesReadingConnection does not decline, and results are not streamed. OpenReadingConnection sets m_bReaderFailed when opening fails. ReadingConnection proceeds only if the first flag is set and the second is not. Close clears both. "Failed but not allowed" is never meant to happen, yet the types allow it. Only the pair "allowed and not failed" lets the reader through, so this is really one three-way state.

I'll replace both booleans with a private scoped enum in the header: None, Allowed, Failed, with m_reader starting at None. Only Allowed passes the gate in ReadingConnection. A failure moves to Failed, so it is still never retried on the same connection. Close resets to None. Opening a connection assigns Allowed or None outright, whatever came before. That differs from the old code, which assigned the allowed flag without touching the failed flag. Close has always cleared the failed flag anyway, so the direct assignment should change nothing in practice. Even so, I should check whether any open path reaches this point without going through Close first. The connection-handle, transaction and DBMS-kind checks in ReadingConnection stay as they are.

I should search the project for any other use of the two old names, because they won't compile once removed. A test should confirm four things. A failed reader open returns nullptr on later calls. Close followed by reopen allows a new attempt. A declined connect string never makes a reader. Streamed results never make a reader.